The screenshot driver always captures the main window at whatever size the QML file gives it. That makes it impossible to produce screenshots of narrow or compact layouts, or to match a set size for documentation and store listings. I want to be able to choose the window's width and height on the command line, written as WxH, so that the window takes that size before the scripted scene, focus and dialog steps run.

Right now the driver parses ready, export, run, stop, scene, focus and open options with QCommandLineParser. It loads the QML, takes the first root object as a QQuickWindow, gets its contentView, and then goes straight into choosing the export folder and applying the scene. Nothing touches the window geometry, so every capture uses the default size. I'll add one more option that takes a value, list it in addOptions next to the others, and document it in the usage comment at the top of the file. The resize belongs just after the window and view are fetched and before the export folder is chosen, so later steps lay out at the final size.

For parsing I'll split the value on 'x' and act only when there are exactly two parts. That's plain and fits the rest of the driver, which is a tool for scripts. A malformed value is then ignored quietly instead of failing. Non-numeric parts convert to 0 through toInt, and I'm not guarding against that, so the window's own minimum size probably decides what happens in that case. I won't add anything to the QML. A test should check that a given WxH yields a capture with those dimensions, and that leaving the option out keeps the current default size.